Exporting to Excel hands the .xls file to the system's opener. When that opener runs but has no program for the file, it reports this only through its exit status, and the user probably gets no feedback at all. Instead, the user should see the "Excel not found" message and the export folder should open, as already happens when no spreadsheet program exists.

The FILE.EXCEL path already has a fallback for a missing spreadsheet program: it shows $msg.excelnotfound and opens zvLib::ExportFolder. The open step probably only checks whether the opener could be started, not what it returned. So xdg-open exiting with 3 for an .xls file still counts as success. The fix is to read the opener's exit status and treat any nonzero status as "no program". That sends this case into the existing fallback instead of a second code path, so the message and folder behaviour stay the same in both cases.

The folder itself opens through the same opener, which succeeds for a folder, so the message must appear exactly once. The test uses a fake xdg-open on the path that logs each argument and exits 3 only for *.xls. It checks for a single message equal to the translated $msg.excelnotfound, and that the opened paths are the exported b.xls first and then the export folder.